On Windows the console program decides its message language and decimal separator from POSIX locale variables such as LANGUAGE, LC_ALL and LANG. Windows users usually have none of these set, so they get the C defaults. The program should follow the user's Windows settings instead: their interface languages and regional format, including a decimal separator the user has changed by hand.

Today LocaleEnvironment holds only the raw variables, and ProcessEnvironment reads them from the environment. UserDecimalSeparator derives the separator from NumericLocale(env) through DecimalSeparatorOf. That works on Linux. On Windows the variables are normally unset, and the decimal separator is a separate user setting that may not match the locale name. A user with a ru-RU format who chose '.' must get '.', which a lookup by name can never give. So I keep the struct and fill it differently on Windows: language from the preferred UI languages, the locale name from the regional format, and a new decimalSeparator field. The field defaults to 0, meaning "let the name decide", so Linux is untouched.

UserDecimalSeparator has to check that field first, and its header comment needs updating. A test should pin down that {lcNumeric "ru-RU", decimalSeparator '.'} gives '.', and that the existing cases still hold with the field at 0. The Windows side of ProcessEnvironment still needs a look to confirm the names it produces suit NumericLocale.